The end-to-end transcript runner sets up the program's standard streams, forks, execs and waits using its own raw descriptor and process code. The stream tests carry their own copies of the same plumbing, and descriptors leak whenever a setup step throws partway through. I want the runner to share one set of test helpers with the other suites. It should also cover cases it cannot express today: standard output that is a file the program may not write to, standard error left closed, and the program started through a launcher command. Every existing scenario should behave as before.

Today `RunProgram` holds every descriptor as a bare int and closes each one by hand. It makes its own unlinked temporary files through `mkstemp`, and it forks and moves descriptors onto 0, 1 and 2 with a local `Place`. In the child it restores SIGPIPE to default, runs `InChild`, and then `execl`s the binary under `Argv0` or its own path. The parent ignores SIGPIPE while it feeds a piped input. It reads a piped output under one shared deadline, then polls `waitpid` every 2 ms and SIGKILLs the child at that deadline. If anything throws after the first pipe or temp file exists, those descriptors leak. The same fork, pipe and temp-file code also lives in the stream sink and the text-stream tests, which are moving to a shared support header.

I will build the runner on that support code. Owned descriptors become `TFd`, so cleanup is automatic. Pipes come from `TPipe`, temp files from `TemporaryFile` (optionally pre-filled), and a second read-only handle on a file from `Reopen`. Process start and wait go through `TChild` with `Exec`, and the result comes back as a `TExit` that gives `TimedOut`, `ExitCode()` and `Signal()`. Extending the old switch in place would only repeat work the other suites now get for free.

The new cases fit the same shape. `ReadOnlyFile` keeps the temp file as `outputFile` for reading back, and hands the child a read-only reopen, so every write of the program fails. The child's stdout is `output` if set, otherwise `outputFile`. This lets the plain `File` kind pass the temp file itself, and `Output` is read back from `outputFile` after the wait in both file kinds. `ErrorsClosed` passes `testsupport::Closed` instead of the errors file. Any descriptor left unset is -1, which the child sees as closed, and that covers the `Closed` kinds. With a `Launcher`, argv is the launcher words followed by the binary, and the exec path is the first launcher word. Without one, argv holds only `Argv0` or the binary, and the binary is exec'd. `Argv0` has no effect when a launcher is given, and that is intended.

Ordering still matters. The parent must drop its copies of the child's input and output ends right after the start, or the reader never sees end of file. For `ReaderLeavesAfterFirstBlock`, I read exactly `ReaderTakes` bytes with `ReadUntil` and an empty target, then close the reader before writing `InputAfterFirstBlock`. The general read afterwards is skipped because the reader is already reset. `BrokenPipe` simply never keeps the read end. One behavioural shift: reading and waiting each get `limitMs` separately, so a hung run may take up to twice the old limit before it is killed. I accept that. SIGPIPE handling moves out of this file, so I still need to confirm that `TChild` restores it in the child and that `WriteAll` in the support code copes with a gone reader without killing the test process.

`ReadUntil` and `MaskReportAddresses` leave this file. The header has to drop their declarations and gain the new setup fields. Callers of `MaskReportAddresses` need a look, because it probably moves to the support code or another e2e file and has to keep its exact masking. Includes of `<regex>` and the like go with it.

Tests should pin down that every existing input and output kind gives the same output, errors, exit code and signal as before. They should also check that a read-only stdout produces the program's write-error behaviour with empty output, and that closed stderr does not hang or crash the runner. A launcher run should receive the binary as its last argument, and a hung program should still come back with `TimedOut` set.